Local variables, parameters and struct fields across the utility and its tests mix snake_case with camelCase. We want them all in one camelCase style so the code reads consistently and new code has one clear convention. Behaviour and output must stay exactly the same.

In main's file, FinishOutput keeps a local reader_gone that records whether the output reader went away. That decides whether the "unable to write its output" message goes to stderr. main also reads scan.exit_code from the ScanOutcome. The struct header is moving exit_code to exitCode, along with the ParsedCommand fields and the test helpers' RunResult and RunOptions fields. So this file has to follow: the field access becomes scan.exitCode, and the local becomes readerGone to match. Renaming only the struct field would break the build, and leaving the local as it is would keep the mix we are trying to remove.

This is a pure rename. The ferror, flush and fclose ordering stays as it is, and so does the rule that a zero status turns into 1 on failure. Every other reader of these fields needs a look: the scanner, the command runner, and the tests using exitCode, timedOut, portText and toClient. The existing tests on exit codes and output text already pin down that nothing changed. A clean build plus those tests passing is the check.